The player window's rating and lock controls carry fixed German words: "Vorrang" and "Def2" to "Def5", "aus/an/alle", "Titelsperre" and the like. The interface's language is ignored, and so are the user's own names for the rating categories. These controls should show the interface's language texts and the user's rating names, as the rest of the window already does.

Right now PlayerMovie::BaueOberflaeche hardcodes every label in the rating and lock groups. That covers the rating names, the switch states, the two 0-value checkboxes, the seven locks, and the prefixes on the number fields. SendeStartDaten in frmZQFlashPlayer already hands the movie its menus and data, and the window holds the language strings in strings_. So the window should build the texts and push them to the movie, the same way it sends sources and status texts, rather than having the movie look up languages itself. After film_->Menues I'll call SetzeBeschriftung on the native movie, if one exists, passing a struct filled from strings_ 56 to 72 and from the user's category names. The widgets then start out empty, and the 0-value checkboxes get a row each, since they now carry the rating names.

One edge case: basTools::HoleKatNamen can return empty or missing entries when the names were never saved. For those I fall back to the category's default text, basStart 30 down to 26. The 0-value texts are filled in with the first name and with the other four names. The Textquelle test should also scan strings_.value(N), so that every number used here has both language texts.